Quitting after the program's first ordinary use now asks too much. A user imports a design, places the number on it, sets the range and quits. Besides "您确定要退出吗 ?" they are now also asked "唛头已修改，是否保存？", as if they had a mark to lose. Before the unsaved-mark check was added, this case only asked whether to quit. The wanted outcome is that this simple setup counts as unchanged, so quitting asks only the exit question, as it always has. Once the user adds any other element, or is working with a mark file, a packing list or a blank label, the save question should still appear.

IsMarkModified now returns false without comparing only when there is no label. Otherwise it compares the design serial, the blank-label flag and DocumentState() against the unmodified snapshot. Importing a design and placing the number changes the design serial and DocumentState(), so quitting asks to save a mark the user never meant to keep. The remember-settings test shows the same thing: a restored design whose number format changed ends up asking "唛头已修改，是否保存？".

I don't want to fiddle with when the snapshot is taken, for example re-snapshotting after PlaceNumber. Later edits to the range or format would still count as changes, and the question would come back. The plain rule is that a mark with exactly one element, that element a NumberElement, on an imported design is print setup and not a document. That holds when it is not a blank label, m_markPath is empty and there is no m_packingList. In that case IsMarkModified returns false. A blank label keeps its own tracking, and so does anything opened from or saved to a file. The header comment on IsMarkModified should describe this exception. The remember test should expect just the exit question, answered Yes, with no trailing save message.

The unsaved-mark test should attach a white design, call PlaceNumber, change the range and check that only the exit question appears. AddTextElement must then make the mark modified. The repaint I'm adding in the helper makes sure that a paint reading the controls doesn't count as a change. This test already has a "changed back" step, and it has to restore whatever range was last saved rather than the hard-coded "20", because the saved value now depends on the earlier steps.